Toggling the tick on an installer row, and the same for a large-file row, is coded separately in each section. Each copy does its own search of the rows, copies the match, flips the flag and writes it back. The id-based toggle also builds a temporary record and searches the list a second time. The wanted outcome is a single shared way to flip a row's tick, with the stale-copy and bad-id cases behaving as they do now.

Right now `AppState::toggleInstaller(const InstallerFile&)` uses `std::find` on `installerFiles()` and returns if there is no match, which is the stale-copy case. Otherwise it copies the row, inverts `isSelected`, calls `installerFiles_->update` with the row index, and emits `installerFilesChanged`. The QString overload parses a `Uuid` and returns if it is null. It then uses `find_if` to locate the row, copies it, and calls the record overload, which searches the list a second time by full equality. `toggleSelection` in the large-files section is the same code with different names. The duplication, and the second pass, come from the model only offering `update(row, record)`.

I will add a templated `toggleFirst(pred)` to `RecordList`. It finds the first row matching `pred`, flips that row's `isSelected` through `update` so that `dataChanged` still fires, and returns whether it found a match. Each overload then becomes a predicate plus a conditional emit. The null-uuid check stays in front. `<algorithm>` moves into the header, and the section files no longer need it. Keeping the emit in `AppState` means the section-level signals stay where they are. A test should confirm that a stale copy or an unknown id leaves the rows unchanged and emits nothing. It should also confirm that a match flips only the first matching row, raises `dataChanged` for that row, and emits the section signal once.